A count typed into the settings file above 1000 asteroids is cut down to 1000, and a typed value such as a double or bool is read differently from how QVariant's own conversion to int takes it. Hand-edited counts should be honoured up to what memory allows.

Today storedCount turns the value to trimmed text, parses it with toLongLong and clamps the result to 0..maxStoredCount, which is 1000, a limit chosen so a frame still fits in 40 ms. I want that bound to reflect memory only. At about 220 bytes per asteroid, a million comes to about 210 MB, while 2147483647 would ask for about 460 GB. I also want the value read through QVariant::toLongLong rather than through its text, so a typed double is rounded and a bool gives 0 or 1, the way toInt would. Numbers beyond int's range still have to be read wide, and a leading '+' on a run of digits too long for 64 bits now has to count as huge too.

In this test, the "largest taken" row at 1000 was named for the old cap, and 1000 is no longer a boundary. I am replacing it with a row at 5000. That value is still far above anything the dialog's slider can reach. The row expects 5000 in the second column and 100 in the third, just as the 150 row expects 150 and 100. The rows at and past the million bound belong in the settings test.